On the report charts, the amounts beside the value axis ignore the number format chosen in the settings, while the labels on the bars follow it. With a comma as decimal separator and a no-break space as thousands separator, the bars read "40 000,00" but the axis beside them uses another format. Axis amounts should use the same separators. Whole amounts should show without decimals when the grid steps are whole, and with two decimals when the range is small. When a low plot keeps fewer grid lines, an amount should appear only beside each line that is kept.

The renderer already works out a "nice" set of grid lines on the value axis. In FitYTicks it thins them for a low plot. It estimates how many amounts fit at about one and a half line heights each, computes an `every` factor, and switches the QValueAxis from TicksFixed to TicksDynamic with an interval that is a whole multiple of the nice step. When the plot grows again, it switches back to TicksFixed. The amounts beside those lines are probably still drawn by QValueAxis itself from a printf-style label format. Such a format cannot produce an arbitrary thousands separator such as a no-break space, or a decimal comma chosen independently of any locale. That is why the axis disagrees with the bar labels, which are formatted by our own code.

Qt's locale-based number localisation would still tie the separators to a QLocale rather than to the user's chosen pair, so it is not the fix. I will instead draw the axis amounts myself, the way the bar labels are drawn. For each of the niceTicks_ values from the axis minimum upward, I format the value with FormatChartValue using the same format string the bars use, measure it with the chart font, and keep it as a label. When placing, I map each value onto the plot rectangle and put a text item to the left of the plot, leaving a small gap for the tick marks. The axis's own labels then have to be hidden so the amounts don't appear twice.

Thinning has to carry over. FitYTicks should remember `every`, and reset it to 1 when it returns early for want of an axis or of enough nice ticks. Placement then shows only every `every`-th label, counting from the bottom one, since the dynamic ticks start at the minimum, and hides the others. A value built as min plus k steps can miss zero by a rounding error and print as "-0". I will snap anything smaller than a tiny fraction of the step to exactly 0.

Clear must delete the axis text items and empty their list. It also has to reset axisY_, niceTicks_ and the thinning factor, so a later chart starts clean and placement does not touch a removed axis. To make the result testable, the renderer gets an AxisLabelTexts accessor next to ValueLabelTexts that returns only the labels currently shown.

The existing low-plot test gets extra checks. At full height the number of amounts equals tickCount. After shrinking, it equals floor(span / tickInterval) + 1, with a small epsilon. After growing back, it equals tickCount again.

A new test sets the formats to a comma and a no-break space through GetSettings().SetFormats. It first draws a budget history of two periods against a target of 40 000, spending 38 053.89 and 12 000. The axis should read exactly 0, 10 000, 20 000, 30 000 and 40 000 with no-break spaces, while the bar labels still include "40 000,00". A trend reaching 31 000 should have at least three amounts, including "30 000". A trend between 0.5 and 2, with the other row at zero, should have every amount match a single digit, a comma and two digits, starting at "0,00". This test needs QRegularExpression and the header that provides GetSettings.